Every caller that runs SQL has to wrap its text in FixSqlText by hand, then call connection.execute or open a Recordset with its own cursor and lock settings. Forgetting the wrap is easy and the boilerplate repeats everywhere. Running SQL should go through one shared path that always applies the fix.

Right now DetailDataSource::MoveDataDetail builds a "select * into tempdb.." statement and passes it through FixSqlText before calling connection.execute. The other callers repeat the same pattern: wrap the text, then execute it or open a Recordset, often with their own cursor and lock constants. The fixing step depends on every caller remembering it. I am putting execute, open and exists behind a gateway header that applies the text fix internally, and moving every file from the SqlText include to it. That puts the rule in one place. Leaving FixSqlText public and relying on review would not remove the duplication.

In this file only the include and the single execute call change. The following RecordTmpTable call and the return value stay as they are. I still need to check that sql::execute passes back the connection's affected-row count, because an executeOne elsewhere compares it with 1. I also need to check which cursor and lock type sql::open uses, since the old callers did not agree on this. A test should confirm the gateway applies the same text fix FixSqlText did, and that the temp table is still recorded after the insert.